The benchmark source doesn't follow the project's formatting conventions. Its project headers come before the system and third-party includes. One chained PrintLine call runs past the line-length limit. Reformat it so it matches the rest of the codebase and passes a formatting check without noise. Behaviour must stay the same.

This benchmark file opens with the three common/ headers (FormatPicture.h, NumberText.h, PrintForm.h) placed above benchmark/benchmark.h and cmath. In BM_CoordinateFileLines, the line that builds a PrintLine with item(...).zoneItem(...) is longer than the column limit. The other files being reformatted in the same pass follow one style. They wrap long expressions at about 100 columns with continuation indentation, and they order includes as angle-bracket system and third-party headers first, then quoted project headers grouped alphabetically. This file should come into line with that style.

I will apply the same formatter style here rather than hand-tune the file. I move the quoted project headers below cmath, separated by a blank line. I break the chained call before .zoneItem, indented under item. Nothing semantic changes: the same headers are included and the same calls run in the same order. No test is needed beyond the benchmark still building and a format check coming back clean.